Every git run currently starts a second git process first, to list the configured filter drivers, submodules and transports. Frequent polls that only run `rev-parse` or `config` pay for that extra process start each time. Those read-only subcommands should skip the listing, while every other subcommand stays hardened as it is today.

Today `run_git` always runs `config -z --get-regexp` with `named_keys_pattern` before the real command. It then turns the listing into overrides with `overrides_for` and passes them to the real run. Those overrides only matter when git can touch the work tree, the index or a missing object. `rev-parse` and `config` only read references and configuration, so for them the extra process is pure cost on every poll. I want an allow-list by subcommand, not a flag on `GitRunOptions`. A flag would leave the decision to each caller, and a caller could get it wrong.

In the header I declare `needs_named_overrides(std::string_view subcommand)`. It returns false only for `rev-parse` and `config`, so any unknown subcommand keeps the current behaviour. In `run_git` I find the subcommand with `subcommand_index`, skipping the leading "-c" pairs. If that index is past the end of the arguments, I run directly with no overrides, which is how the new check in `run_git` will handle it. The run_git doc comment needs updating to match. A test should check that `rev-parse` and `config` run without the listing, that `status` and `diff` still run it, and how an argument list with no subcommand is handled.